The XMODEM tests in this file have grown long-winded: the same steps are written out by hand again and again, and small conditional blocks wrap single checks. One test also promises less than it checks. The noisy-line test is named as if a run may just keep the old file, yet it requires every seed to deliver the image. The tests should be shorter and read like the rule they pin down, with a name that says what is really required. No check should get weaker; where cheap, a check should cover more, such as every padding byte of a short last block.

TenBadPacketsInARowForOneBlockAreTheLimit builds a badRun lambda and then spells out three near-identical stages by hand. It sends ten bad packets for block 1 and delivers P1. It sends ten for block 2, checks the transfer is not finished at an error count of "20", and delivers P2. It sends ten more for block 3 and then feeds an eleventh with no wait. The structure is one idea, a run per block with only the last one long enough to end the transfer, so I fold it into one loop over blocks 1 to 3. Each block gets its own packet with a broken complement byte, ten bad copies, or eleven for block 3, and then "P" plus the block number. Streaming the block and index into the kNak assertion keeps a failure easy to place.

Folding it in changes a few things. The eleventh packet now also waits 100 like the others. That seems fine, because the kNak is what ends the run and the wait only moves the clock. The loop also runs "P3" after the transfer has already ended on excessive errors. I expect that to do nothing, and the closing checks still pin the result: errPackets "31", kExcessiveErrors as the last message, and no commit. The only loss is the midway check that the transfer is unfinished at "20". I accept that, because ten bad packets for block 3 would be refused only if the count had been cumulative, and the final count and message already show that.

In EveryWayATransferEnds, a three-line if around one EXPECT_EQ becomes a single EXPECT_TRUE(!upload || finishedAt == now). It reads as the rule, "for uploads, at the end of the script's wait". The cost is that a failure no longer prints both times. I keep the comment so the intent stays clear.

In the upload-size test, only two padding bytes are checked now, at 132+5 and 132+130. I compare the whole range from 132+5 up to but not including 132+131 with 126 copies of kPad. That covers every padding byte of the short last block in one assertion, with no new code.

The noisy-line test is called EveryRunDeliversTheImageOrKeepsTheOldFile. Its body allows a failed run to keep the old file, but it then counts deliveries and requires all 120 seeds to deliver. I rename it EveryRunDeliversTheImage and assert inside the loop that both sides finished and rx succeeded, then that the store is committed and holds the image, each tagged with the seed. The delivered counter and the kSeeds constant go. The check that tx may succeed only if rx did is now implied, since rx must succeed every time. I move the comment about about 35 faults per transfer to the per-seed assertion. The bound of longest under 30000 stays as it is. Failing on the first bad seed with ASSERT also gives a sharper message than a count mismatch at the end.

Nothing outside these tests needs to change. Afterward the suite should still pass with the same seeds and scripts. The things worth pinning down are that the error limit counts every bad packet, that all 126 padding bytes are kPad, that upload endings fall at the end of the wait, and that every noisy seed commits the exact image within the time bound.